On high-DPI displays, the vertex-based lighting effect still renders its offscreen scene and blur at a fixed 256×256 pixels. The result looks soft and blocky next to full-resolution content. The offscreen resolution should follow the display's content scale so the effect stays sharp on Retina-class screens.

The VertexBasedLighting constructor creates sceneTexture with RenderTexture::create(256, 256, true) and blurFilter with BlurFilter::create(256, 256). Those sizes are raw pixels. On a display with a content scale above one, the effect therefore gets a smaller share of the real framebuffer than intended, and it looks blurry once composited. Other effects in the gallery are getting the same treatment: they treat their target sizes as points and multiply by getContentScale(). I'll keep 256 as the size in points, compute a single targetSize from it, and pass that to both objects, because the blur works on the scene texture and the two must stay the same size.

getContentScale() is converted to int, so a fractional scale is truncated. That is consistent with the sibling effects, but a scale like 1.5 would only get 256 pixels. A test should check that both the render texture and the blur filter are 256×scale on a scaled display and stay 256 at scale one.